When the web server's HTTPS private key file can be read by every user on the machine, nothing tells the operator. The certificate should still be used, so viewers keep HTTPS, but the log should warn that the key is world-readable and advise restricting it to its owner.

Today loadCertificate logs that a certificate was made for this installation and then logs the SHA-256 fingerprint and expiry from the TlsContext. It says nothing about the permissions on the key file. An operator can leave the key readable by every local user and never learn of it. I want a warning at the point where the key's state is already known. That means the certificate result needs to carry a flag, keyReadableByAll, set by whatever code loads the key. That loader and the result type are probably in another file and still need a look to confirm the flag is filled in correctly.

Refusing the key is one option, but I keep it in use. Refusing would leave viewers only the plain port, where passwords and session cookies travel in clear. That is worse than a loose file mode, and the comment records this choice. So I write a WRN entry that names the key file, says the key is used anyway, and suggests chmod 600. On platforms with no such mode bits, the flag should probably stay false. A test should cover both cases: a world-readable key logs the warning and still produces a context, and a key readable by its owner alone logs no warning.